Formatting a large schema spends too much time recovering the layout of its models: finding each model's header line, its body, and which fields had blank lines before them in the source. That pass costs a hash and heap allocations for every model and field, and it reads every byte of every line more slowly than it needs to. I want this pass made cheaper, with formatted output unchanged in every case. No source layout should make it quadratic: two fields on one line, several models with the same name, or a field line that reads like a model header.

Today `build_model_layout` splits the source into lines and walks them once. For every line that does not start inside a string, `model_header_name` checks whether the line begins with `model` and a name, and that line goes into an `unordered_map` from name to a vector of lines. Each model in the schema then runs a `lower_bound` on its name's vector from `header_search`. `find_body` builds and returns a fresh `optional<Body>` for every model. `field_flags` builds another `unordered_map` of body lines keyed by their leading word and looks up each field there. So every model and every field pays for a hash, and each map brings its own vector allocations.

The lookups have a pattern I can use. `header_search` only ever grows, since it is set to the header plus one and then to the body's end at least. The search point inside `field_flags` should also only move forward, though I need to confirm that where it advances. In both places the lines are added in line order, and the wanted line is nearly always the next entry that has a word at all. So I plan a small class that holds a flat vector of (word, line) entries and a cursor. The cursor skips entries below `from`. If the entry it lands on has the wanted word, that entry is the answer after a single comparison. If the cursor reaches the end, no entry at or after `from` exists, so returning nothing is correct. When the next entry has another word, for example a second field on the same line or a model with no header line, I build an index sorted by word once and search it with `lower_bound` on (word, line). It has to be a `stable_sort` so that each word's lines stay in line order. The index must be dropped in `clear()`, and no entries may be added after the first lookup. Both uses fill the structure completely before asking anything, so that holds.

The same instance can be reused for every model in `field_flags`, and `find_body` can fill a caller's `Body`. Each model then clears the buffers and refills them instead of allocating new ones. `find_body` has to reset `first`, `end` and `lines` at the start, and it now returns a bool.

I also considered recording each line's brackets during the first pass over the source, so that `find_body` would not have to scan the body again. That would mean large short-lived buffers, which the allocator may hand back to the system and then fault in again. I will keep the second scan and leave a comment explaining why.

Two per-byte costs are left. In `model_header_name`, the first word can only be `model` if it starts with 'm', so once the leading blanks are skipped, any other first byte can return right away. In `scan_code`, most bytes are not code bytes. I can skip them four at a time while at least four remain, then one at a time, and return when the line ends. Behaviour stays the same because bytes outside `kCodeBytes` never changed the string state or called `on_code`.

Dropping `<unordered_map>` is fine. I should check that `<optional>`, `<vector>` and `<utility>` still arrive through the render header, probably. Tests should show that output matches the old output for these cases:
- two models of the same name;
- two fields on one line;
- a field whose name matches a later field;
- a `model Car` field line inside a body;
- strings and attributes that span lines;
- first words such as `mode` or `m`;
- a header after the last opening brace.